The form registry has no entries for the order-entry form or the sales entry forms: sales, sales return, and their counterpart entry screens. Because they are not registered, the shell cannot create or open these screens by class name. Menu items or navigation that point to them therefore do nothing. Order and sales entry need to be reachable the same way the purchase and report forms already are.

Right now registerAll() registers each form class by its string name through add<T>("Name"). Some calls also pass the address of a global form pointer, such as &frmCG_In, presumably so the shell can reuse or track a single instance. The purchase block (TfrmCDD_In, TfrmCG_In and the rest), the purchase management lists and the reports are registered. The order form TfrmDD_In and the sales forms TfrmXS_In, TfrmXT_In, TfrmCXS_In and TfrmCXT_In are not. That is probably why lookups by those names fail. The fix is to include the headers that declare them, most likely documents/entry/orderform.h and documents/entry/salesforms.h, and to register them beside the existing groups under their own comments.

I'll follow the purchase entry pattern, passing the global pointer, rather than the bare add<T>(name) form some of the SP forms use. Entry screens should behave like their purchase counterparts. I still need to confirm that frmDD_In, frmXS_In and the other pointers exist as globals in those headers with matching names. A test should look up each of the five new class names in the registry, check that it creates the right type, and check that the associated global pointer gets set.